The recorder interface lives under the metrics area. Because of that, the milter session, policy engine, classifier, greylist service and LLM provider all depend on metrics just to report events. The interface should sit alongside the other ports so that core services depend only on ports and never on the metrics implementation.

Right now the milter session keeps a SessionConfig whose Rec is a shared_ptr to metrics::Recorder. It also holds rec_ as a reference to metrics::Recorder, and it includes metrics/recorder.hpp. The policy engine, classifier, greylist and LLM chat provider work the same way. Their Options structs and their WithRecorder factories take metrics::Recorder, and they fall back to metrics::Nop(). The abstract Recorder and its NopRecorder really are a port, the way Logger and the repos are, so having them in metrics puts the dependency in the wrong direction.

I'll move the header to ports/recorder.hpp and change its namespace to quorvane::ports. I'll also rename Nop() to NoRecorder(), because a bare "Nop" inside ports would read ambiguously. Then every include, every type in Options, WithRecorder and the members, and every default assignment has to switch to the new names. That covers Server::SetRecorder as well. Behaviour must not change: a null recorder still falls back to the shared no-op instance, and a null WithRecorder still keeps the current one. The build is the main test here. Any remaining reference to metrics::Recorder still needs a look, in particular the concrete metrics implementation and the tests.